When the bus thread runs on its internal simulation and feeds demonstration data sets in place of the real bus values, nothing on the display says so. A driver, maintainer or visitor can take made-up speeds, faults and states for live train data. We want every screen to carry a plainly visible "DEMO" mark for as long as the simulation is on, and no mark once it is off. The mark must sit in empty space on whatever screen is shown, including the on-screen keyboard wherever it is placed, so it never hides real content or a key.

The GUI tick in guiupdate_fun refreshes the process info pages, the menu pages and the maintenance page, but it never checks MVB_DDU_Internal_Simulation. So a running demonstration looks the same as live data. The flag lives with the bus variables, so I include mvbvar_ext.h here and read it on each tick. Reading it each tick means the mark follows the flag whether the simulation starts or stops, and nothing needs a signal from the bus thread.

I make one QLabel on ui->centralWidget, lazily on the first tick, and keep it in a demoMark member so the window owns it. It has to go where each screen has free space, and the screens are very different. So I keep a small ordered table of places: the gap between the keyboard's text line and its close key, the gap in the maintenance side menu, the right edge of the full-screen speedometer box, and a fallback band above the clock in the classic strip. Each entry but the last names the box that must be visible for it to apply, and the first one that matches wins. That order matters, because the keyboard overlays other screens and must come first. The keyboard is now placed at the top or the bottom, so its rectangle is relative to keypad_groupbox and I translate it by the box's pos(). The other places are fixed window coordinates. Font size goes with the place because the gaps differ in height. After placing the label I call raise() so later-shown boxes don't cover it, and I hide it as soon as the flag clears.

I still need to check that formWidget resolves each box name, since I dereference its result without a null check. A test should turn the flag on and off and check the label's visibility. With the keyboard shown at both placements, it should check that the mark stays clear of every key's touch rectangle, especially the close key. It should also check which place wins on the maintenance and full-screen speedometer screens.